When I change a saved map's data organisation (data type, element size, byte order) or the names and units of its axes in the map's properties dialog, the saved map in the document keeps the old values. The map window shows my choices, but the document forgets them, so a reopened map or a saved project comes back with the old organisation and labels. The document's saved map should take every setting a map window or its dialog can change, including an 8-bit organisation. Geometry, header, the axes' element sizes, COMPU_METHOD and limits should stay as stored.

When a map window emits mapDefinitionChanged, MainWindow::updateSavedMap finds the stored map at the same mapOffset and copies a fixed set of fields: name, description, factor, unit, the axis offsets and sources, the xAxis and yAxis values, and a few more. It does not copy dataType, zElementSize, littleEndian, xAxisName, xUnit, yAxisName or yUnit. The current test even requires this: it sends a changed zElementSize and xUnit and checks that the stored zElementSize is still 2 and xUnit is still empty. That is the bug. The dialog lets the user set these fields, the window uses them, and the document then drops them.

One option is to assign the whole incoming definition to the stored one. I won't, because some fields must not change. The window has no control for the geometry (rows and columns), headerOffset, the axes' own element sizes such as xElementSize, compuMethod, or the limits like maximum. A definition coming from the window may carry stale or default values for those, and writing them over the stored ones would lose data that probably came from an A2L import. So I add the seven fields one by one next to the existing assignments, and I put a comment above the block that lists what stays as stored, so the boundary is written down in one place.

The 8-bit case needs care. The 2D view used to treat an element as a byte when zElementSize was 1 or dataType was 0. It now reads values through MapValues by element size and byte order. So dataType 0 with zElementSize 1 has to reach the document unchanged, or a reopened map would be read as words. Copying both fields directly handles that. The hex model update after the copy still builds its region from the incoming definition, so the highlighted region follows the new element size.

The test needs to be explicit in both directions. I start from a map with compuMethod "CM_A" and xElementSize 2. I send a changed definition that sets dataType 2, zElementSize 2, big-endian, axis names "Giri" and "Carico" with units "rpm" and "%". The same definition also sets headerOffset 4, xElementSize 1, compuMethod "CM_B" and maximum 9, which should all be ignored. I check that the first group is stored and the second is not: headerOffset stays -1, xElementSize stays 2, compuMethod stays "CM_A", maximum stays 0.0. I think -1 and 0.0 are the defaults that mapAt leaves in place, but I should confirm that before relying on them.

I keep the existing checks: modified is set, the tree text changes only on a rename, and the hex model picks up xStart 8. Then I send a second change with dataType 0 and zElementSize 1 and check that the stored map takes the 8-bit organisation too.